When a server object is opened on behalf of an agent, adding a new pager does not mark the new UserConfig row as belonging to that agent. The agent's own loads then do not find the user it just added, so the user never shows up in its cache. New rows inserted through an agent's object should carry that agent's id.

Today UserStore::AddPager looks up whether the mailbox already has a row. If not, it builds an INSERT with AddPagerInsertSql(override, device, routingInfo), which sets display name, server DN, the states, the mailbox DN, the config ids, the policy, and optionally the override address, device ids and routing info. It never sets AgentId, even when the store was opened with a nonzero agentId_. The store's loads select by agent (UserRowSql takes an agent flag), so the new row is probably invisible to the object that wrote it.

I'll give AddPagerInsertSql a trailing agent parameter, defaulting to false so existing callers keep their text. It appends AgentId as the last column. In AddPager I bind agentId_ after routing info when agentId_ != 0. The UPDATE path for an existing user I leave as it is. The SQL-texts test should run the new variant against the schema. An AddPager test should open the object for agent 2, then check that the row's AgentId is 2 and that RecordById finds it through the agent's own load. It should also delete the row afterwards.